The script test runner handles only telephony scripts with their own environment today. Database scripts need a server, a connection pool and a client library. Network scripts need peer servers and clients started around them. Neither family can run as an ordinary script case, so their scripts and .out files cannot be checked the same way the others are. I want database and network scripts to run through the same per-script test. When something they need is not installed, the test should skip with a clear reason instead of failing. The file's header comment should also say how these families are set up.

Today PrintsWhatItsOutFileHolds copies the script's directory into a temp dir and parses the directives into a const ScriptExpectations. It builds a TelScriptEnv from those directives to make the line setup, wires up any peer lines, runs the script with a 20-second limit, and then compares stdout and the peer outputs against the .out files. Nothing prepares a database or network peers, so scripts that need them can't pass. I'll add two environment helpers, each in its own header, and keep the test body as the single place where a script's environment is put together. Building one separate test per family would copy the comparison logic.

The network environment gets the directives and the source directory, since its peer servers and clients probably live beside the script. If it reports something missing, the test skips and names what is not installed. The database environment only needs the directives, and it gives a skip reason when its server or library is unavailable. Both checks come before TelScriptEnv and the run, so a skipped test starts nothing. I'm dropping const from `want` because these environments probably adjust the expectations they are handed. I still need to confirm that in their constructors.

After the peer-line hooks, the network environment hooks into `setup`. That way it can start its processes around the run without replacing the peer beforeRun and afterRun, though that composition needs checking in the hook itself. After the run it checks its own results next to env.Check(). Tests should cover three things: a network script whose helper is absent skips with the "is not installed" message, a database script with no server skips, and a working script still matches its .out file.